The keyboard test suite that runs every key against each focus place ("ZoneGroup", "EditBox", "EffectBox", "PresetRunning", "Locked") uses a parameter that pairs each place's name with a function pointer. That makes the parameter awkward: when Google Test prints it in a failure message or parameter listing, it probably shows a raw address instead of something a reader can use. The parameter should be a plain value that prints clearly. The generated test names and the behaviour each case checks must stay exactly as they are.

Right now each place in kPlaces is a std::pair of a name and a capture-less lambda, turned into a function pointer, that takes a TForm1 and returns the widget to focus. The suite is parameterised on std::tuple<Key, Place>. The test body reads the name from place.first, decides from it whether the form is unlocked, and calls place.second(f) once the form exists to get the focus widget. The name generator builds each test name from the key name and place.first.

The trouble is the function pointer inside the parameter. When Google Test prints a parameter, for example in a failure message, it probably shows that pointer as an address. The address says nothing about which case failed and may change from run to run. The pair-of-lambda setup is also more machinery than five fixed choices need, and it is the only reason for the utility include.

I am switching the parameter to an index, std::tuple<Key, int>, and making kPlaces a plain array of the five names. The widgets can't live in a static table, because they belong to the form, and the form is only created inside the test. So the test body builds a local array of the five widgets after the form exists, in the same order as the names: RadioGroup1->Button(0), Edit1, CheckBox1, CheckBox6, CheckBox7. It then picks the focus widget by the index. I could have kept a static table of accessors indexed by the same int, but then there would still be two tables to keep in step, and one of them would still hold lambdas. A local array of widgets reads more directly. I could also have made the parameter the name string alone and matched on it, but an index lets me pick the widget without string comparisons.

The main risk is that things drift out of line. The instantiation uses ::testing::Range(0, 5), which yields 0 through 4. That matches five names and five widgets only as long as all three stay the same length, so anyone adding a place has to update the name array, the widget array and the Range bound together. The "Locked" check still compares the looked-up name, so it still uses CreateForm and focuses CheckBox7, as before. The name generator now indexes kPlaces with std::get<1>(info.param), so names like Key_EditBox come out unchanged. Nothing outside this suite depends on Place, as far as I can tell, but that is worth a quick check.

This is a refactor of the test itself, so the check is that the suite enumerates the same key-by-place cases under the same names, and that each case still focuses the intended widget and sees the same key behaviour as before.